When a value saved in preferences is damaged, the home screen's set-up does not recover cleanly. This can happen to the pinned services, the device list or the device's own record. The rest of the start-up work does not reliably happen: starting the engine, starting polling, reading the app version and the first services load. Instead, the damaged value should be thrown away with one warning that names the value and its key. Set-up should then carry on as usual, so one bad stored entry can never leave the app half-started.

Home set-up reads several stored values from preferences: the pinned home services, the device list and the own device record. Each one is parsed as JSON. The data can be truncated JSON like an unfinished array, list entries that do not fit the expected shape, or a record that is an array where an object is expected. Today such data probably fails inside the set-up chain, and the steps after it are skipped or left partial. That means no probe of the engine, no polling, no version, and no first services fetch.

I want every stored-value reader used by setup() to check its parse result. If the data is damaged, it logs one warning under the home category saying "dropped the damaged stored" plus a readable name ("pinned services", "device list", "device record") and the key. It then removes the key from preferences and goes on with an empty or default value. I choose dropping over keeping the bad value because keeping it would warn again on every start and could break later writes. Failing the whole set-up is the very problem I am fixing. An edge case: when the device list is dropped, the device update sees an empty list and asks again after a delay. So the test has to advance the clock before the services load settles.

The data-driven test stores a valid own record, list and pinned services, then overwrites one key with damaged data. After set-up it checks all of these: setupFinished, engine probes above zero, polling on, version "1.4.2", and services "1:a" and "2:b" loaded from the config reply. It also checks that exactly one matching warning contains the key and that the key is gone from preferences.